When the import tool replaces a memory file and the write fails, the message says only that the file "cannot be written", with no reason. The same holds for the decode tool. Users can't tell a permissions problem from a full disk. The messages should give the underlying reason, both when the backup copy fails and when the file itself fails.

Today the import command calls backup_file on memoryPath and then write_memory_file. Both return only a bool. The failure messages name backup_path(memoryPath) or memoryPath but carry no cause. The backup and the write are also two separate calls, so the order that keeps the file untouched when the backup fails depends on each caller getting the sequence right.

I want a single replacing call that takes KeepBackup::Yes. It returns a result that says whether the file was written, which stage failed (a Backup failure versus a failure writing the file), and a reason string. That is better than adding error out-parameters to both old functions, because it puts the backup-then-write sequence in one place, which the decode tool and the history code can share. The backup-failure message keeps "so %2 was left as it was" and gains the reason as %3, since the backup path fills %1 and memoryPath fills %2. Other callers of memory_output.h probably need a look. A test should check that a backup that can't be written leaves the memory file's bytes unchanged and that the reason text reaches the message.